The season table shows each employee's step deadlines, but it says nothing when the attestation rules are broken. For example, if too few commission members sat on an employee's day, or the decision lacked a majority, the row still looks fine. A clerk can then sign papers for a sitting that had no quorum. Such a row should stand out: the name shown as missed, the row counted under the "missed" filter, and the broken rule named in words. Quorum and majority problems, which no deadline column shows, should appear in the row's warning text.

Today `SeasonRows` builds each row from `SeasonDeadlines` alone. For each employee it collects step warnings into a local `warning` string, ranks alerts with `AlertRank`, and then moves that string into the Warning cell. The rule checks from season/SeasonRules, reached through `SeasonRuleBreaches(season, today)`, are never consulted. So a quorum or majority failure leaves the row's alert at whatever the deadlines gave it. The file also still holds `VoteProblem`. It compares the vote against the whole commission's size, while the rule now concerns the members present at the sitting. The window test now expects the text about "членов комиссии на заседании" and the marks of who attended. That check probably lives with the rules now, so the copy here goes.

I will run the breaches before the per-employee loop and drop each one into its row. I guard with `breach.Employee < rows.size()`, because I should not assume every breach names a valid row. Every breach's detail goes into the row's breach list. Only Quorum and Majority are also written into the Warning cell. The other rules concern a step's timing, which the deadline cells already show, and repeating them would clutter the warning.

The catch is that the loop later assigns the Warning cell from `warning`, which would wipe out the rule text. So instead of overwriting, I take whatever rule text is already in the cell, append it after the step warning with a "; " separator only when both are non-empty, and store the result. Any breach then forces `row.Alert` and the Name column's alert to `TSeasonAlert::Missed`. That happens before the Warning alert is copied from `row.Alert`, so the warning colour agrees, and the missed filter picks the row up.

The old table test of `VoteProblem` no longer belongs here, and I will replace it. The new test should use the sample season with a commission of four, mark one member present on the first employee's day and all four on the second's, and check four things for the first row: its breaches name the quorum rule through `RuleCaption`, both alerts are Missed, the warning cell contains the caption, and `RowPasses` with the Missed filter accepts it. The second row should carry no quorum breach.